A structure drawing can end up with coordinates that are not finite when a DxfProp setting pushes the scale too far. Today the SVG picture keeps that element anyway, and the caller cannot tell. A picture that is not finite should keep nothing and report this. The run can then treat it as a drawing error that names the DxfProp key responsible.

Today csSvgPicture::Draw builds a csSvg, draws either the full structure or the geometry alone through csGeometryOnlyDraw, and stores svg.Element() in element_ with no checks. Its return type is void. A NaN or infinite coordinate therefore goes straight into the kept element, and the loggers cannot tell this picture apart from a good one. The loggers want to stop at the first bad picture, withdraw the results and name the offending key. So Draw has to return whether every coordinate it drew is finite, and ifStructurePicture::Draw changes to bool along with it.

I clear element_ first and only then test svg.IsFinite(). That way a failed draw keeps nothing, even if an earlier draw filled the element. I use the csSvg's own finiteness check after drawing rather than checking each coordinate at the call sites. Tests should cover two cases. A DxfProp that yields a non-finite coordinate should make Draw return false and leave the element empty. A normal run should return true and keep the element.